Condition and Expression both refuse a truth value, but that refusal is poorly documented. Calling help() on Condition gives only "Python wrapper for Condition", so it never says where a Condition comes from or that it cannot be combined. help() on __bool__ gives no reason why `and`, `or`, `not` and `if` raise TypeError. Users who reach for boolean logic need to learn from the docs that a Condition is only for when_condition() and when(), and that filters are built from Expressions combined with &, | and ~. The TypeError and its message must stay as they are.

Right now the Condition type registers its own truth_slot on Py_nb_bool. That slot throws a type_error through guard, so `bool()` gives TypeError with a message pointing to when_condition(), when() and the &, | and ~ operators. A stub line for `__bool__ -> typing.NoReturn` is added by hand. The Expression binding repeats the same pattern with its own slot, message and stub line. Since __bool__ is only a slot, help() on it shows Python's generic wrapper text and not our reason, and the class docstring says nothing.

I plan to move this into a shared helper in a new truth_value.hpp. A constexpr TruthRefusal holds the type name, the error message and a docstring, and refuse_truth_value<kTruth>(builder) installs the slot, a documented `__bool__` method and the stub line in one call. The ClassBuilder::method change gives dunder methods METH_COEXIST, so the declared `__bool__` with its own docstring replaces Python's slot wrapper in the type dict while `bool()` still goes through the slot. Doing it this way, and not duplicating a docstring hack in each file, keeps Condition and Expression in step. Expression then drops its own Py_nb_bool slot and its hand-written `__bool__` stub line. I am also replacing the Condition class doc with one that lists the *_condition() producers, the two consumers, and the rule that Conditions have no operators.

Tests should check that `bool()`, `not`, `and` and `if` on a Condition still raise TypeError with the exact message. They should check that `Condition.__bool__.__doc__` starts with "Always raises TypeError". They should check that the generated stub still declares `__bool__` once for each type.